The setup editor's projector, RS-232 code and infrared-learning tabs do not adapt to the connected console model. Every model gets the same RS-232 code row width and the same detect timings. It also sees the same projector controls and infrared device choices, including ones its hardware does not have. The editor should tailor these tabs per model, the way it already does for power settings, so users see only what their console supports and codes are sized correctly.

Right now editorSettingsFor builds an EditorModelSettings per model inside a switch, returns an empty default for unknown models, and sets known for the rest. The struct carries hide/empty lists and optional fields that applyPowerSettings consumes. Nothing in it describes the projector, code or IR tabs. I'm adding CodeRowSize (default 64), an optional detectTimes pair for SpinEdit26/SpinEdit27, and a show list to the struct. A helper in the anonymous namespace, called once after the switch and before known is set, fills them in. That covers only known models, and unknown ones keep defaults. Doing it after the switch avoids repeating the same checks in every case. Row size is 16 for model 6, 32 for 8 and 18, and 64 otherwise. Models 9 and 10 get detect times 20 and 80. Various group boxes and combo boxes are hidden per model. The device radio buttons are hidden on the small models (1, 16, 18) and shown elsewhere. RadioButton7 is always shown, and RadioButton53 is shown only on 16 and 18.

Elsewhere, TSetup has to build the new tabs and read rows. It needs to reset them in InvData and call applyProjectorSettings from ChangeAboutConXH. That function must honour show as well as hide, and it must restore anything hidden for a previous model. Tests should pin down the row size per model, that detectTimes is set only for 9 and 10, the hide/show membership of the radio buttons for small versus other models, and that unknown models stay unknown with defaults.